The journal should say who caused each command sent to the supply: the operator at the panel, a remote client over the control link, an energy ramp, or the shut-down sequence. Today a command sent while serving a client's request cannot be told apart from the operator's own typing. Without that, the record of who changed the supply is ambiguous.

ControlLink holds the controller state as a const reference and only reads it. When a client sends ENERGY=value, Form_LinkExecute writes the value into the panel field and tags it with kTagChanged, exactly as a typed entry. The next refresh cycle sends it, and by then nothing says it came from the link. Other commands a client's request triggers directly have the same gap. The protocol's sent observer can now receive a CommandSource, so the link has to set that source for the duration of a request.

I make m_state a mutable reference and give ControlLink a clientScope() that returns a CommandSourceScope marking the state as Control while it lives. The server wraps each request in it. Nothing outside the scope gets mislabelled, and callers cannot forget to restore the previous source. A deferred ENERGY entry outlives the scope, so the panel field is marked with CommandSource::Control through markField instead of the bare tag. The constructor signature changes, so whoever builds ControlLink must pass a non-const state. That still needs a look. A test should pin down that an ENERGY request is journaled as Control when the refresh sends it, and that a later panel edit is not.